When the project changes while the report is open, for example when a task is renamed, the outline is rebuilt and any column widths the user set by hand are lost. The outline should show the change right away and keep each user-set column width.

Today the report view is a QTreeView over KPReportModel that is not editable and whose columns are sized only by the user. Its header already uses Interactive resize mode. After each reload it opens the project line and closes the task lines. A project change probably makes the model reset and rebuild its columns, and the header sizes then fall back to their defaults, so a width set by dragging does not survive a rename.

I want to store the widths in the view, in a QHash keyed by report key rather than by section index. Keying by index is what the header would suggest, but a column switched off and back on moves, and its width should follow the column. I will save a width when the user resizes a section and apply it again after each rebuild. The existing test renames a task while the view is shown. I will extend it to set section 2 to 77 before the rename and check that the new name appears in the outline at once and that section 2 is still 77 afterwards.